The messages that name a character the user cannot see, such as a tab, a no-break space or a byte that is not UTF-8, are English only. They are built by gluing English fragments together, so a translator cannot translate the character names or rearrange the words around the character number. As the rest of the workbench's messages become translatable, these names would stay in English inside otherwise translated sentences. Every name, the name-with-number form, the control-character and bad-byte wording, and the quoting of a visible character should be translatable. With no translation loaded, the text should stay exactly as it is today.

Today `InvisibleName` finds the character in `kNames`, a constexpr table of code ranges with English names. It returns the bare name for a space and otherwise builds the name, " (", `CodeOf(code)` and ")" by concatenation. Control characters get a hard-coded "a control character (" plus the code. `CharacterInMessage` does the same for an invalid byte ("a byte that is not UTF-8 (0x..)") and wraps a visible character in straight double quotes. None of this passes through the translation layer. Other messages, like the matrix paste errors, embed these names in their own sentences ("there is %4 in it"), so an untranslated name would sit in the middle of a translated sentence.

The table is the awkward part. It is built before any language is chosen, so I cannot translate the names where they are defined, and I want it to stay constexpr. The table is searched by code, and the lookup steps back with `std::prev` to the entry whose range may contain the code. I will wrap each literal in the no-op marker `N_` so string extraction collects it, and call `Tr(candidate.name)` when the name is returned. That keeps the table a plain array of `const char*` and delays translation until a language is known. Translating at lookup time also follows a language change, which a table filled once would not.

For the composed forms I will use one format string per message instead of concatenating translated pieces. "%1 (%2)" lets a language move the number or use other brackets. "a control character (%1)" and "a byte that is not UTF-8 (%1)" are whole phrases that translators can reorder. The quoted visible character also goes through `Tr("\"%1\"")`, because many languages use other quotation marks. I will add TRANSLATORS comments where a bare pattern like "%1 (%2)" or the quote format gives no clue. I will keep the articles inside the names, "a tab" and "an en quad", because the calling sentences rely on them. A translator can then pick the right article or case per name, which a separate article could not do.

Edge cases: the space still returns only its name, now translated, with no number. The several Hangul filler ranges and the two variation selector ranges share one English text, so each is a single catalog entry, which is what I want. `CodeOf` and the hexadecimal byte from `snprintf` are not translated. They are notation, and they fill a slot in the translated pattern. `Format` receives a `string_view` from `text.substr` and a char buffer. The zoom code already passes `string_view` arguments to `Format`, so that probably works, but I will confirm that `Format` accepts a char array as well.

Beyond this file, I still need to check that the extraction setup recognises `N_` as a keyword, or these names will never reach the catalog. The catalog template then needs regenerating. Callers such as `FirstInvisibleName` in the matrix text code pass the name through unchanged, so they need no change here.

Tests should pin down that with no translation loaded the output is byte for byte what it was. That covers "a tab (U+0009)" (assuming `CodeOf` writes that form), "a space" with no number, the control-character text, "a byte that is not UTF-8 (0x..)", and a visible character in straight quotes. With a small test catalog they should show that a translated name and a reordered "%1 (%2)" pattern both appear in the result, including for a code inside a range such as U+206B.